The window tests that enter an invoice each carry their own copy of the same steps: finding a widget by name, picking a record through a search field, and filling in the invoice header (number, operation, state, city, issuer, customer). The import-declaration test is one of them. The copies drift, and a failed search pick in a helper does not stop the order setup that called it, which then saves a half-filled invoice. I want this test to use the shared steps the other window tests use, and to stop cleanly when the header cannot be filled.

In this test, `w` looks up a child of `form_` by name and ends the program with qFatal if it is missing. `pick` switches `sPageControl3` to an inner page, types into a search edit, presses Down, checks that the result grid opened, presses Return and checks that it closed. `savedOrder` sets `sEdit61`, `sComboBox7`, the two lookup combos (35, then `sDBLookupComboBox1Click`, then 3550308), and picks the issuer on page 1 and the customer on page 2. The problem is that `pick` returns void and reports with QVERIFY. A failed check only returns from `pick`, and `savedOrder` carries on to `btnSalvarClick`. The resulting failure appears later and is harder to read. The billing-reference and order-page tests have replaced their nearly identical copies with the shared driver.

The shared driver header supplies `WindowChild`, a bool-returning `PickFirstResult`, and `FillInvoiceHeader`, which takes an optional carrier. I make `w` forward to `WindowChild`, delete the local `pick`, and replace the header block with `FillInvoiceHeader(*form_, "loja", "cliente")`, leaving out the carrier as before. I keep `sbtnNFeClick` and `btnNovo->click()` in `savedOrder` rather than switching to the variant that also starts the new invoice. This test clicks the button itself, and I don't want to change that step. `savedOrder` returns an int, so QVERIFY cannot be used there. On a false return I report through `QVNFE_FAIL_TEST` and return 0 before saving. The existing `cod <= 0` handling and its callers still need a check that 0 is treated as failure.

The header is still left on the customer's inner page, as before, so later steps that assume a page are unaffected. Only the includes change besides this: the driver header is added. The existing tests should pin the behaviour: the order still saves with a positive `CodPedidoAtual`, and the declarations stay linked after saving twice. When a search finds nothing, the test should now fail at setup with the field's warning instead of at the save.